The check for whether a named process is running is slow under Wine. Each call builds a full toolhelp process snapshot, and a run makes that call once for each gate and again on every step of its waits, so the cost adds up over a run. I want the check to give the same answers as now and to run faster: found, absent, or unreadable. Names should still be compared case-insensitively against the ANSI form of each image name, and failures should still be logged under the same message.

Today chkProcExist calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It walks the entries with Process32First and Process32Next and compares each szExeFile to the wanted name with utl_SameNameAsciiNoCase. It returns PROC_UNREADABLE when the snapshot or the first entry cannot be read, and logs the GetLastError code when it does. A snapshot is built from the system's process list, but it also builds and maps a section around that list. Under Wine that roughly doubles the cost of every look, and this function is called in loops. The cheaper path is to call NtQuerySystemInformation with SystemProcessInformation myself and walk the SYSTEM_PROCESS_INFORMATION records from winternl.h. That skips the section, and the function's contract stays as it is.

The query wants a caller buffer, and processes can start between a failed call and the retry. I start at 64 KB from the process heap. On STATUS_INFO_LENGTH_MISMATCH I free the buffer and grow it: to the reported size if that is larger, otherwise to double, with 16 KB of slack either way, then loop. A failed HeapAlloc becomes a no-memory status so it goes through the same exit. Any negative status frees the buffer if there is one. It logs with the same "createToolSnap failed with err:" text, so readers of the log see nothing new, but the code passed is RtlNtStatusToDosError of the status so the number stays a Win32 error. The exit then returns PROC_UNREADABLE. One snapshot failure goes away here: the old code could also fail on Process32First. The system list always has at least one record, so I walk from the start without that check.

Each record's ImageName is a counted UNICODE_STRING and is not terminated. I convert Length / sizeof(WCHAR) characters with WideCharToMultiByte in CP_ACP, which is the code page the snapshot's ANSI entries use. The output goes into a MAX_PATH buffer, leaving room for the terminator, and I terminate at n, or at 0 if the conversion fails. The idle process has an empty or null image name, so I skip empty names rather than compare them. The walk follows NextEntryOffset and stops when it is zero, and the buffer is freed on every path. The declarations in winternl.h probably need ntdll at link time, for NtQuerySystemInformation and RtlNtStatusToDosError. I still need to check that the build links it.

A test should start a process with a known exe name and expect PROC_FOUND. It should expect PROC_ABSENT for a made-up name, and a match whatever the case of the name passed in. It would help to also check that the idle record causes no false match with an empty name.